The per-frame walk that steps every live node's actions and frame updates runs for every entry on every frame, so its inner loop should do no avoidable work. Today, each entry step goes back through the entry list container, and the loop in the entered walk re-reads the list's length on every pass. That costs time in the hottest path of the frame, even though the list cannot change while it is being stepped. The wanted outcome is a tighter stepping loop with the same results: the same live and speed decisions, the same pause handling, and the same rebuild when a node gains children mid-walk.

Right now `stepEntered` loops while `i < entries.size()`, and both it and `stepWalk` pass the vector itself by reference into the always-inline `stepEntry`. Inside `stepEntry`, after the live and speed work, the code makes calls the compiler cannot see into, such as `updateActions` and the frame updates. Because of those calls it probably has to assume the vector may have been changed, so on each iteration it reloads the vector's data pointer and, in `stepEntered`, its size. The existing comment already says nothing stepping can change the entry, because walks inside the walk have their own lists. The compiler just cannot know that.

So I'm making that guarantee explicit. `stepEntry` will take a plain `WalkEntry*`, and `stepEntered` will read the count once before the loop. I'll move the invariant into the comment above `stepEntry`: the list stays fixed while it is stepped, and a nested walk, or a walk over a subtree's gains, gets a list of its own. With a raw pointer, the parent lookup can index by `e.parentIndex` directly. That branch is only reached when `parentIndex` is not negative, because the root case is handled first, so dropping the `size_t` cast is fine. I'm not making the vector const or copying it, since `stepEntry` writes `live` and `speed` into entries.

The risky part is the gains path in `stepEntered`. When `walkGains` changes, the code builds `full` from the kids and carries the walk on over that list. That must not touch `entries` in a way that the hoisted `count` would then get wrong. I still need to check that it leaves the loop rather than resizing `entries` and iterating further. Tests should check that results are unchanged. Paused parents should make their children not live, speed should multiply down the tree, and a node that moved should be resolved through its tree state. A node gaining children partway through a walk should still have every new descendant stepped exactly once.